The band map's spot labels are redrawn one by one during a burst of spots. This makes them flicker and costs time. They should be able to sit on their own layer over the band-map area and still appear in the same on-screen positions. Form geometry has to place such controls correctly.

Today Form::applyControlGeometry converts a control's twip Left/Top/Width/Height into pixels with the screen's twips-per-pixel and sets the widget geometry. That assumes the widget's parent is the form or a frame, which the twips are relative to. I want the spot labels to become children of a layer widget covering lblDX, so they can be shown and hidden together. For them the same twips would land offset by the layer's position. I keep the stored coordinates unchanged, in the covered control's frame, so BandMap's placement arithmetic against LineDX still works. The only adjustment happens when I map twips to pixels: if the parent widget is a ControlLayer, I translate the rectangle by minus its origin.

I put that in a separate const controlRect so layers and callers can compute the pixel rectangle without applying it. applyControlGeometry then calls it. Widgets with any other parent get exactly the rectangle they get now. A test should check that a control on a layer at a non-zero origin ends up at the same absolute screen position as it would directly on the form. It should also check that an ordinary control's rectangle is unchanged.